The Windows tests that point the user's roaming and local application-data folders at a non-ASCII user folder (Zoë Ångström Мурель) set up this redirection inline, inside a single Folders test. A new set of stored-file tests needs the same redirection. It should be available to every Windows test without copying the setup, and it must still restore the registry afterwards.

Today the known-folders test in the Folders suite builds everything by hand. It creates a TempFolder with the non-ASCII name, creates AppData\Roaming and AppData\Local under it, and uses SavedRegistryValue to point the "AppData" and "Local AppData" values under HKCU's User Shell Folders at those paths as REG_EXPAND_SZ. The registry key path sits in a file-level constant. The new stored-files tests (settings, speed and the settings.json replacement cases) need exactly this setup, and some of them need it once per loop iteration. So I am moving it into a small RedirectedUserFolder class in the shared Windows test header, next to TempFolder and the other helpers. It exposes roaming() and local() and keeps the key path as a private constant.

Member order matters. The TempFolder has to be declared before the two SavedRegistryValue members so that destruction restores the registry before the folder is removed. Inside the constructor I can only use EXPECT_TRUE, not ASSERT_TRUE. The default name stays the same, and a parameter allows another name. The old test shrinks to a single declaration and must still check data_dir, models_dir and logs_dir against the same paths.